The weight worker copies every line's extracted value into a fresh QString and reads the clock once per line. On a busy port this means needless allocations. Lines from one read block should also share a single arrival time. The worker should avoid the per-line copy, and a value read without the copy must process exactly like the copied one.

Today `completeLine` calls `extractor_->extract`, which slices the matched group and calls `toString()`. `ValueProcessor::process` then copies the value again while stripping white space, even when there is no edit or removal to do. The worker will switch to a view-returning extraction and a `process` overload taking a QStringView. That overload falls back to the copying path whenever the editor, the remover (on a non-empty value) or Text kind needs an owned string. Otherwise it formats directly and reuses a scratch buffer only when white space is present. Because there are now two routes to a result, they can drift apart. Examples are no-match returning an empty view against an empty string, or a null view.

So in the test helper `processLine` I run each raw line through both paths. I assert with EXPECT_EQ that the view result matches the copied result, tag the failure with the raw line, and keep returning the copied result so the existing expectations stay as they are. This pins the equivalence down for every case the suite already covers, including lines with white space and lines with no match.